The download benchmarks still pin the served quorvane.exe themselves by reading its size and SHA-256 at start. The wizard's download step, though, now takes what to expect from a release checked against a signed manifest. The benchmarks should obtain the served file's expectations the same way the installer does, so that they time the real path.

Right now this header declares PinServedFile(path). It reads the file's size and SHA-256 into a verify::TPinnedFile, and the shared PinnedFile(name) lookup hands that back to CheckedGet and to the wizard's FetchFile("quorvane.exe", ...). The wizard's download has moved to release files: FetchFile takes a release::TReleaseFile, and form.Download carries a Release. So pinning by name no longer feeds the wizard. I replace PinServedFile with UseServedRelease(folder). It loads the release that publish-served.sh wrote and checks it the way the installer checks it. ServedFile() returns its quorvane.exe entry, which both benches pass to FetchFile, and which download_bench also passes to CheckedGet. PageFour sets form.Download.Release from the stored release. I do not keep a hand-built pin, because then the benches would skip the manifest check that the installer really runs.

Other things have to change too. The usage strings and header comments now take a release folder instead of a file. download_bench's sha256 row now hashes the file in the folder separately, and its timing no longer includes loading the release. ServedFile() is only meaningful after UseServedRelease has run. The test fixture builds its own accepted release from what it downloads, with a replaced entry kept unique by name.